The Linux loopback web view host and the headless shell each carry their own copy of the page-token logic: generating the random token, reading it from the query string or the `ostrik_token` cookie, comparing it, binding the port from `OSTRIK_UI_PORT`, printing the "serving" line, and serving embedded assets. The copies have already drifted; one comparison rejects an empty token and the other does not. Both front ends should share one implementation, so a fix or policy change lands in both at once. Observable behaviour (URL, cookie, headers, log line) must stay the same.

Right now `LoopbackWebViewHost` builds its token in the constructor with a local `RandomToken()`, which reads 16 bytes from `/dev/urandom` and hex-encodes them. `Authorized` accepts a request when either `req.Query("token")` or the `ostrik_token` value pulled from the cookie header matches under `ConstantTimeEqual`. `Prepare` reads `OSTRIK_UI_PORT`, calls `server_->Listen`, and prints `ostrik_ui: serving http://127.0.0.1:%d/index.html?token=%s`. `Serve` rejects anything not from 127.0.0.1 or not authorized, allows only GET, maps the path to a flat asset name (defaulting to `index.html`, refusing any name with a slash), and sets `Cache-Control: no-store`. On `index.html` it also sets the content security policy and an HttpOnly, SameSite=Strict cookie carrying the token.

The headless shell repeats almost all of this verbatim: the same `RandomToken`, `CookieToken`, the same listen-and-print block, and an `Authorized(query_token, cookie)` member. Its `ConstantTimeEqual` lacks the `a.empty()` check that the Linux copy has. That drift is why I want one home for the code. Copy-paste across two shells makes each divergence easy to miss.

I plan to move the pieces into a small shared unit under `ui/shell/linux`, named for what it does: producing a new page token, deciding whether a request carries it, listening and announcing, and serving a page asset. I'll split by responsibility, not make one base class both hosts inherit. They differ in their servers, socket handlers and window models, and share only these free-standing steps. Free functions keep each host's `Serve` and `Prepare`/`StartServer` readable, with the peer check and the GET-only rule still visible at the call site. After the move, `LoopbackWebViewHost::Authorized` reduces to a single call. `Prepare` sets `port_` from the shared listen helper and returns whether it is positive, and `Serve` hands the path and token to the asset helper. The includes for `fcntl.h`, `unistd.h`, `cstdlib` and `assets.h` can then go, since nothing left in this file uses them.

The empty-token case needs a deliberate choice in the shared comparison. I'll keep the Linux behaviour, where an empty value never matches, so a missing cookie or query parameter can't pass by accident. I also need to confirm that the headless shell's call sites behave the same once its own `Authorized` is gone. Token format, cookie name, cookie attributes, the printed URL line and the `Cache-Control`/CSP headers must come out unchanged. Scripts and tests probably parse the printed line and rely on the cookie after the first `index.html` load.

The headless shell has to change alongside. It drops its copies and includes the shared header, and its constructor takes the shared token generator. Its port and announcement block becomes the shared call. Its request handlers need a look, because they currently call `Authorized` with a raw query string and cookie rather than an `HttpRequest`. Moving the header under `linux/` but including it from the Win32-flavoured shell is a little odd, so I'll check that the build graph allows it. While in the tests, I'll also fold the duplicated dialog test scaffolding into shared support: the fake owner window, the answer-file writer, and the native path helper.

Tests should pin the contract, not the plumbing. A request with the right token in the query is served, and so is one with it only in the cookie. A wrong, absent or empty token gets 403, as does a non-loopback peer. Non-GET gets 405, and names with a slash or unknown names get 404. `index.html` carries the CSP and the `Set-Cookie` with `HttpOnly; SameSite=Strict` while other assets do not. Generated tokens are 32 hex characters and differ between instances. Running the same cases against both hosts would catch any future drift.